Choosing "Remove All Completed" opens the same delete confirmation as deleting the selected tasks, and the host cannot tell the two apart. Its wording can only describe the selection, while the command will remove every completed task. The dialog should know when it is asking about all completed tasks, so the user sees what will really be removed before confirming.

Today the host interface has `ConfirmDelete(int& removeFiles)`. The task commands call it both for deleting the selection and for `ID_REMOVE_ALL_COMPLETED`. The call carries nothing about which command asked, so the real host probably words the dialog for a selection in both cases. The fake host in the tests only counts dialogs and hands back `removeAnswer` and `deleteOk`. I could add a second confirm method, but both paths want the same "also remove files" answer and the same OK/cancel flow. So I'll add a `bool allCompleted` argument to `ConfirmDelete` and let the host choose its wording.

That means changing the interface declaration, the real host's implementation, and the two call sites in the command code. Only the remove-all-completed path passes true. In the tests the fake records the flag in `askedAllCompleted`. The delete test, across every protocol version, should still show exactly one dialog and the flag false. The generation-three test should still send `IPCCMD_REMOVE_ALL_V3` with "=0" plus the refresh, and now the flag must be true. That pins down that the host was asked about every completed task, not about one.